The structure tree on the 構造化 tab has no accessible name, so screen readers announce only a bare "tree" with nothing to identify it. The indented list already takes its name from its tab. The tree should do the same, e.g. "「unbalanced.htm」　構造化" once a document is loaded.

Right now nameAfterTab is called only for ShowResultList against TabIndented. That happens in buildTabs and again in showLoadedSource, after the tab captions are rebuilt from m_documentTitle. TreeIndent1 on TabStructure never gets a name, so assistive tools see the Tree role and no label. Setting a fixed accessible name on the tree would not work, because the structure tab's caption changes with every loaded document. The name has to follow the tab text, the same way the list's does.

So I call nameAfterTab for TreeIndent1 with TabStructure at both places. The call in buildTabs gives a name before any document is loaded. The call in showLoadedSource comes after setTabText, so the name picks up the new caption. Order matters there. The existing treeRowsTellAssistiveTools test should also check that the tree interface's Name text is "「unbalanced.htm」　構造化" after loading, since that pins the name to the current tab caption.